When a rule fails inside an event, the desktop and web windows each stop the step timer and report the error in their own way. If stopping the timer itself fails, the original error can be lost. Both windows should handle a failing rule the same way: steps stop, and the original error is reported exactly once.

Right now PageWindow::handleEvent wraps the rule in its own try/catch. In the catch it calls controls_ "setTimerEnabled" on the step timer, then "runTimeError" with the report built by lift::runTimeErrorReport. LodarixWindow does the same job separately: reportError finds the QTimer with qobject_cast, stops it and passes the error to errorHandler_. These are two copies of one policy, and they can drift apart. On the web side, if the timer call throws inside the catch, that new exception leaves handleEvent and the real error is never reported.

I'll move the policy into lift::runGuarded in core/lift/guarded_event.h. It takes the window's operations_ object (probably the same interface the trip rules use, with setStepsRunning), the rule and a reporter. It returns true on success. On failure it stops the steps, swallows any failure from stopping them, reports the original error once and returns false. The page reporter keeps calling runTimeError with texts::PageStops. Desktop passes errorHandler_ directly and drops reportError. Its header comment needs updating, and the page window no longer needs lodarix_controls.h. I'll test it against the recording window. A passing rule records no steps and reports nothing. A throwing rule records exactly "stop steps" and reports its message. A window whose setStepsRunning throws still reports the first error, and only once.